When the ANSI code-page decoder fails on Windows, its errors are unhelpful and still in English. One says only "Text converter unavailable" without naming the code page or why. The other reports a bare system error number. Both messages should be in Spanish, like the rest of the product. They should name the system code page where it applies and include Windows' own description of the error, so users can act on it.

Today `SystemCodePage` throws `kErrInvalidArgument` with a fixed English string when `GetCPInfo` fails. It drops both the code page id and `GetLastError()`. `DecodeAnsiCodePage` turns a failed `MultiByteToWideChar` into "Text decoding failed (system error N)", built from `ToDecimal(GetLastError())`. Several Windows files each carry their own `Wide` cast helper, and the atomic-write code has its own `FormatMessageW` routine. So I'm moving to the shared `system_error.h` and `wide_chars_windows.h` headers rather than writing another local formatter here.

For the code-page message I read `GetLastError()` right at the throw, before anything else can overwrite it. I include `ToDecimal(page.id)` so the user sees which page is missing. The decode message becomes a Spanish prefix followed by `SystemErrorText`. I also swap the `reinterpret_cast<wchar_t*>` on the output buffer for `Wide(out + written)`. That needs the shared header to provide a non-const `char16_t*` overload, which I still need to confirm. The error number stays `kErrInvalidArgument` in both places. A test should force an invalid code page, or feed an invalid sequence through a failing conversion. It should check that the message contains the code page number and non-empty system text, and that the error number is unchanged.